When several worker threads deriving leads are the first to convert a measurement unit, each kind's unit list can be filled more than once at the same moment. That gives a corrupted or duplicated list. Every thread should get one complete, correctly translated list, built exactly once per kind.

Today each kind's MeasurementUnits() keeps a mutable function-local static MeasurementUnitList. It passes that list to unitList, which checks whether it is empty and, if so, emplaces one translated entry per row. The static itself is constructed safely, but the check-then-fill runs every call with no guard. Two threads can both see it empty and both append, or one can read it while another is still pushing entries. A slow translation widens that window. The empty check also refills a list found empty later. I could add a mutex or std::call_once inside unitList. But the language already guarantees one-time initialisation of a function-local static. So unitList becomes a pure builder that returns a fresh list by value, reserved to the row count. Each kind holds a `static const` list initialised from it and returns a reference.

Every kind has to change: Pressure, Mass, Altitude, Temperature, Volume, Flow, Period, Speed and Length. The header comment needs updating too. A test should start several threads together on a kind that no earlier test in the process has touched, with a deliberately slow translation bridge. It should assert that every thread gets the same address and that the list has exactly the expected entries in order. Putting it in its own suite probably keeps that kind untouched.